When a sort or find run's process dies partway through, because of a crash, a forced quit or a power loss, the destination is left in an unknown state. Some shots are filed and some are not. Originals may have gone to the Trash, or may still wait to go. The review spreadsheet may hold a line for a shot that was never finished, and nothing marks where to pick up. The next run into that destination, or a resume, should first bring that interrupted run to a consistent end, so that it can be continued without losing or duplicating photographs.

Today `runLoop` does nothing in advance to describe the run it is doing. The only record is a `PausedRun`, and it is written only at the end, by `endByFullDestination`, when the destination fills. The one step taken up front is reserving room for that record, so that a completely full disk can still take it. If the process dies instead, no record exists at all. The next run just lists the folders afresh through `filing_.startRun()` and writes over whatever half-finished state is there. Filing places copies, may send originals to the Trash, and for uncertain shots appends to the review spreadsheet. So an interruption can leave shots copied with no tally, or spreadsheet rows with no shot behind them.

I want each run to keep a journal in the destination while it goes. It starts as a paused-run record of the run at its start and is extended as each photograph finishes. Every run then first settles any journal a dead process left behind, which probably means finishing or taking back its last shot. That settling goes before reading `pausedFolderExisted`, because settling may itself produce the paused folder and record. The journal is a `PausedRun` record, so I pull the record-building code out of `endByFullDestination` into `recordOf(run, stoppedAt)` and reuse it in both places. The starting record gets `carried_.elapsedSeconds`, not the live elapsed time, since nothing has run yet. I also move the reservation after `Shots::group`, so both happen once the run state is complete, and still only when `startIndex < run.total`. If the journal cannot be begun, for instance on a destination that takes no files, the run goes on with an empty `RunJournal` rather than failing. That matches how a failed reserve is already ignored.

Each iteration needs to know what that one photograph changed. So I take a `Mark` of the counters, warnings count, review rows and numbering at the top of the loop. When the photograph ends, `finishPhotograph(run, i, mark, filed)` records the difference and only then disposes of the originals of the filed shot. This ordering matters: originals must not reach the Trash before the journal says the copy is accounted for. Followers of a burst and the early `continue` for unclassified files also call `finishPhotograph` with no filed shot, so the journal's index keeps pace with `lastProcessedIndex`. To hand the filed result over, I keep `std::optional<ShotFiling::Filed>` and move `*placed` into it on success in both sort and find modes. `filing_.attach(&journal_, i)` before placing lets the filing code note its writes against the current index.

For uncertain shots I note the review spreadsheet's size before placing, through `journal_.spreadsheetSize(i, reviewSpreadsheetSize(...))`, so that taking back a shot can truncate its line away. If noting fails, I treat it as a failed placement with that error. That sends it through the same out-of-space and error branches, which is what a full disk during the journal write should do.

I move the `fileSeconds` accounting after `finishPhotograph`, so the time spent journaling and trashing counts as filing, and the disk-full branch still adds its time before returning. `close` detaches the journal from filing and ends it before releasing the reserve, since a run that ends on its own course needs no account. `resumeInput` should settle first too, which I note in its header comment.

Tests should pin several things down. Killing a run mid-shot and then starting another run into the same destination leaves the shot either fully filed or fully taken back, with the spreadsheet truncated to its noted size. Originals are never trashed for a photograph the journal does not show as finished. Counts and numbering carried into the settled record match a run that was never interrupted. A normal end leaves no journal behind, and a disk-full stop still writes its paused record.